When loading a day fails because the working database cannot store it (a full disk, or a data folder that is not writable), the load still reports the calls it found and leaves the report buttons on. Reports can then run on a day that was never stored, or on an earlier day's rows. A failed store should say plainly that the day was not loaded and that no report can be run. The GUI should show this as a warning and keep the report buttons off. The command line should exit with an error and run no report afterwards.

Today `loadDay` sets `outcome.message` from `foundCalls()` alone. It uses `loadMessage` with the parsed counts when `calls > 0`, otherwise `noDataMessage()`. The parse counts come from the files, not from what reached the database. So when the inserts into RawPortData are refused, the user still reads a "found calls" message, and frmMain enables the reports. The store errors are already collected in `outcome.errors`. I treat a non-empty `errors` as "the day could not be stored whole" and expose that as `storeFailed()` on LoadOutcome, rather than re-checking the database.

In `loadDay` a failed store takes priority over both the counts message and the no-data message, and gets its own text telling the user what to fix. frmMain has to enable reports only when calls were found and the store succeeded, and show the message with a Warning icon. The CLI has to print the errors and then fail with ExitBadInput before it echoes counts or writes the raw CSV. The tests use a trigger that aborts every insert, as a full disk would. In the GUI they pin two dialogs: the error text first, then `storeFailedMessage()` as a warning, with the reports disabled. On the CLI they pin exit code 2, no CSV written, and `report` and `capacity` both failing with no output.